The skinned check box carries its own copy of the skin and fade plumbing: it owns its skin data and fade timer, tracks when the timer is freed, wires up loading and teardown, handles every skin-manager command in a long switch, and declares AnimatEvents and DisabledKind by hand. Other skinned controls need the same behaviour, and separate copies tend to drift apart. The check box should use the shared skinned, fading behaviour instead. Its published properties (SkinData, AnimatEvents, DisabledKind and the glyph and margin settings) must stream exactly as before, and its painting, focus handling and reaction to skin changes must not change.

Right now TsCheckBox derives directly from framework::TCheckBox and does all the skin work itself. The constructor makes a TsCommonData with false as the second argument and sets ControlType to ctCheckBox. The destructor stops the fade and then resets skinData_. AfterConstruction and Loaded both call skinData_->Loaded. Notification clears fadeTimer_ when the timer is removed and passes the removal on to the skin data. SetDisabledKind stores the value and invalidates. ChangeLookOn decides whether an event is animated. HandleSkinCommand filters on the sending manager and handles SETNEWSKIN, REMOVESKIN, REFRESH, ISSKINNED, STOPFADE and PREPAREFADE. None of this is specific to a check box. It is the generic lifecycle of a skinned control that fades, and it probably appears again in sibling controls.

I will move the check box onto the common fading base, TsFading, constructed with ctCheckBox and kCacheOnFirstUse, and register it through FadingClass<B>. The class then keeps only what is really its own: glyphs, margin, size adjustment, rendering, and the check-box side effects of skin announcements. I have to confirm that kCacheOnFirstUse corresponds to the false flag the old TsCommonData call passed. I also have to confirm that FadingClass registers SkinData and AnimatEvents with the same names and the aeGlobalDef default, because streamed forms depend on that. DisabledKind moves from a lambda that casts through uint32_t to plain member pointers plus kDisabledKindNames. That only works if the base exposes a getter and setter the builder accepts, and if the name table still holds dkBlended and dkGrayed with dkBlended as the default.

I prefer this to continuing with the existing free helpers, StopFade(fadeTimer_) and ChangeLook. Those helpers still leave every control to own the timer pointer, null it in Notification and stop it in the destructor, and those are exactly the pieces that are easy to get wrong. When the base owns the timer, each control gets the same ordering.

The skin command switch shrinks to SkinAnnounced, which handles only the three announcing commands. The foreign-manager check, StopTheFade and CommonWndProc run first for all three. SETNEWSKIN returns at that point, as before. REMOVESKIN resends BM_SETCHECK if the handle exists, REFRESH calls AdjustSize, and both then repaint. The base must now answer ISSKINNED by setting LParam to 1, stop the fade on STOPFADE, and, on PREPAREFADE, render the cache through the virtual RenderCache when the skin is active while still letting the message continue, as the old false return did. I still need to check that it does all of this.

A few details need care. The old focus path stepped the timer whenever fadeTimer_ existed, not only when it was enabled. ShowNextFadeFrame therefore has to report false only when there is no timer, so that Repaint happens exactly where it did before. Fading() replaces the check that the timer exists and is enabled, both in PaintSkinned and in BM_SETCHECK. ShowDisabledLook must check Enabled() itself and pass disabledKind, Parent() and {Left(), Top()} as the old call did. The base destructor must stop the fade before it drops the skin data. The check box still defines Loaded, which now calls the base Loaded and then AdjustSize.

Tests should pin down several things. A form that streams DisabledKind, AnimatEvents and SkinData must round-trip unchanged, with the same defaults. Skin commands from another manager must be ignored. REMOVESKIN must resynchronise the check state and repaint. REFRESH must resize. Gaining focus must step an existing fade timer, and repaint only when no fade timer exists. Setting the check while a fade is running must stop it. Destroying the control in the middle of a fade must not touch a freed timer. A disabled box must still draw its blended or grayed look.